FormText::Draw builds its label and wraps its text by hand. Other form widgets probably need the same label layout and the same newline-aware wrapping, so the logic is likely repeated elsewhere and can drift out of sync. Refactor so the label is drawn and the text is wrapped the same way across widgets, with FormText's output unchanged.

Today FormText::Draw works out the label width itself. It uses labelWidth_ if that is positive, otherwise the tagged width of label_ plus one, or zero for an empty label, and clamps the result to inner.width. It then prints the label with formColors_.label when hasFormColors_ is set and Color::Default() when it is not. After that it parses text_, splits the runes on '\n', and passes each segment to WrapLine. This is generic form layout, and other widgets probably copy it. I want a shared DrawLabel that takes the fallback label colour and returns the width it used, and a WrapText that splits on newlines and wraps each segment. Passing the fallback colour as a parameter, rather than hardcoding Default, lets widgets with a different default reuse the helper. I still need to check that the other form widgets switch to these helpers and that the helpers live in a shared base or utility.

The behaviour has to stay exactly the same. The clamp to inner.width must hold. An empty label must still give zero width. The last segment after the final newline must be wrapped even when it is empty, as the current loop does. The trailing `true` argument to WrapLine must carry through. Tests should pin the returned label width for an explicit width, an auto width and an empty label, and should check that wrapped text with embedded newlines still produces the same number of lines.